The segment run for the demo company now writes the IR8S, Appendix 8A and Appendix 8B files next to IR8A, but the demo test only checks the IR8A file. Nothing shows that the demo data really fills the new files, or that Appendix 8A agrees with IR8A. The test should show that every Appendix 8A group's total of benefits in kind equals the same payee's IR8A value in kind, in whole dollars. It should also show that the demo has IR8S refunds and Appendix 8B share options, and that the IR8S file has the expected number of lines. That way the demo data covers every message the run produces.

Today the demo test reads the IR8A records, checks the trailer sums against MOA 353 and MOA 354, and moves on to the expatriate group. The run now writes IR8S only when it has an employee, writes Appendix 8A only when some work row has a value in kind, and probably handles Appendix 8B for shares in a similar way. The fixture test covers layouts line by line, but only the demo company has enough variety to show that the messages agree with each other. So the check belongs in this demo test.

The check that matters most is between the two files. I walk the IR8A lines and note the payee from each NAD PE line, characters 8 to 19. I map that payee to the number in the MOA 351 line that follows. Then I walk the Appendix 8A lines the same way. Every MOA 515 must equal inKind.at(payee). I use at() on purpose, so that a payee missing from IR8A throws and fails the test instead of quietly comparing against zero. I also count the Appendix 8A groups and require the count to equal r.Employees("Appendix 8A") and to be above zero. This needs std::map, so I include it.

For IR8S and Appendix 8B, comparing values would repeat what the layout tests already do. It is enough to require that each has employees. I also pin the IR8S record count to 11 header lines, 134 lines per group and one closing line. The 134 comes from eight lines of identifiers and name plus thirteen month blocks of seven lines each, 8 + 13 × 7 = 99, which falls short of 134. So the rest of each group is still to be checked against the IR8S layout table before I rely on that number.